When the simulator exposes a DUT as a pty, a host program can read and write bytes but cannot drive the modem control lines. On a pty, toggling RTS and DTR with the usual ioctls never reaches the simulated chip. So an unmodified flashing tool or QSerialPort-based program cannot put the chip into its boot ROM with the usual RTS/DTR sequence, and it cannot reset it into firmware. These programs should work against the pty unchanged, exactly as on real hardware. A program that exits while still holding RTS should release it, so the chip starts its firmware again.

Today the pty transport carries data only. The existing ptyTransport test checks the byte path and that the symlink is removed when the simulator stops. It says nothing about modem lines. Real serial adapters wire RTS and DTR to the chip's reset and boot-select pins, and host tools toggle them through TIOCMBIS/TIOCMBIC. A pty has no such lines, so those calls either fail or have no effect, and the chip never sees them. I don't want to make every host program learn a simulator-specific side channel, because the whole point is that unmodified programs behave as they do on hardware.

My approach is a preload library. It is injected through LD_PRELOAD and finds the simulator through STATIONSIM_PTY_DIR. It intercepts the C library's ioctl when the fd refers to one of the simulator's ptys, and it forwards the line changes over a per-device side file. The test expects that file to exist as dut01.lines next to the pty. I prefer this to wrapping QSerialPort or patching tools, because it catches anything that ends in libc ioctl: Python's fcntl, pyserial, Qt. I still need to check how the library decides that an fd is one of the simulator's ptys, likely by resolving the path under the pty directory. The build also needs to export the library's path to the test as PTYLINES_LIBRARY.

There are edge cases. A program can exit, or crash, with RTS or DTR still asserted. If nothing handles this, the chip stays held in reset forever. So when the pty closes, the simulator side has to release held lines and trace that. The chip then leaves reset and runs its firmware. A clean sequence that drops both lines itself must not produce that release trace. Each ioctl in the test is followed by a short sleep, so the simulator sees the lines in separate states and not merged.

The test starts one DUT with a pty directory and tracing. It waits until the trace says the chip "runs: AT firmware". It then runs a Python script that sets RTS and DTR, clears RTS, then clears DTR. It expects "runs: boot ROM" once and no "DTR and RTS released" at all. A second script sets only RTS and exits. The test expects "pty closed: DTR and RTS released" and then a second "runs: AT firmware". Counting trace occurrences pins down both the transitions and that nothing fires spuriously.